The coefficient panel works on rows that are plain copies of the stored Koef columns, all as strings. It has to know that "0" in the radio column means VAT added on top, that the type text is a combo index to be parsed and clamped, and that "checked" is some flag string. That makes the panel fragile and its behaviour hard to see. I want the panel, and the coefficient code it calls, to deal in meanings: whether a row is checked, what it acts on, how VAT applies. The stored table format and the way the panel behaves must stay as they are.

Today the panel keeps a list of `KoefEntry`s, and each field of an entry is raw text. In `showEntry` the combo index comes from `e.type.toInt()` clamped to 0..2. The VAT radios are decided by comparing `e.radio` with the literal "0": radio1 is checked when it equals "0", and radio2 otherwise, so an empty radio value also counts as "included". The write side is just as untyped. The combo passes its bare index to `CoefficientSet::setType`, and the radios call `setVatRadio` with a bool whose meaning you have to remember. Every one of these spots decodes the storage format by hand.

The cleaner approach is to decode once, where `CoefficientSet` reads and writes, and hand the panel a typed value with `checked` as a bool, `target` as an enum, and `vatMode` as an enum. Then `showCoefficient` sets widget state from meaning. The combo shows `int(k.target)`, or 0 when the target is `Nothing`, which is probably what a stored type outside the combo's choices decodes to. That replaces the clamp, but the result differs slightly: the old clamp sent values above 2 to the last choice, and now anything outside the choices lands on the first. I think that is acceptable, and I say so in a comment. The radios check `AddedOnTop` and `Included` explicitly. I still need to look at what mode a non-VAT row gets from an empty radio column. If it is a third state, neither radio is checked, which is different from before. Outside the main panel the radios are only visible on the VAT row, but on the main panel that case needs a look.

I could keep the string struct and add helper accessors, but the stale literals would still leak into callers. Moving the typed model into the core fixes the setters as well. `setTarget` takes a `Coefficient::Target` built from the combo index, which relies on the enum order matching the combo's item order. That is worth a comment beside the enum. `setVatMode` replaces `setVatRadio`. With a mode value available, the two radio connections fold into one loop over pairs of radio and mode, so the panel needs `<utility>` for `std::pair`. `hasVatRow` becomes a `std::any_of`, which needs `<algorithm>`.

Besides the renames from `m_entries` to `m_coefficients` and from `showEntry` to `showCoefficient`, the remove handler's VAT check now goes over `Coefficient`s. `refresh` keeps its logic and only takes the new type. Elsewhere, `CoefficientSet` needs the column list and a way to turn a coefficient back into its stored texts for inserts. The ready-made defaults are built from enums now, not from strings like "inc", "dec", "num" and "proc". `UserCoefficient` and the add dialog move to the same vocabulary. The `named` helper can test `isVatRow()` in place of comparing the edit-comment name.

The main risk is drift in the stored format, because other code and older documents read these columns directly. The tests therefore shouldn't look only at the typed read-back. They should query the raw columns of a freshly restored default set and pin exact texts for a few rows: rows, checked, type, actionn, radio, NumOrProc and EditComment. That covers an ordinary increase row, a percentage discount and the VAT row. The VAT row should store radio "1", and ordinary rows should store an empty radio.

The tests should also check that restoring defaults twice leaves the same eight typed rows. Row 5 should read back with the `Materials` target and the VAT row with the `Included` mode, and no default row should be checked. Adding user coefficients, now expressed with the form, direction and target enums, should still make only the first "ндс" row the VAT row.